Every screen reaches the database through one process-wide connection with static helpers, and store failures come back as bare text. This makes it hard to tell which connection an operation used, to run two connections side by side (for example, a test writer process next to the app), or to react to a failure by its kind rather than its wording. The browse screen should run all its store reads and deletes, and its live refresh, against the connection its host owns. Failures should carry structured information that the error report can use, while the user-facing messages stay the same.

Today the browse screen calls `RecordStore::programNames`, `pagedSerialsOfProgram` and `deleteProgram` with no connection argument, so they fall back on the global database connection. Each call fills a `QString` error, which goes straight to `ScreenKit::reportFailure` along with the prompt and a fixed headline. The `LiveList` that re-runs `search()` when other users change data gets its feed from `m_host.changeFeed()`, apart from any connection object. Because the connection is ambient, the screen cannot say which database it is working on, and the report helper only ever sees text.

I will have the host own a session object and pass `m_host.session()` explicitly to every `RecordStore` call here. The error becomes a structured store error, and `reportFailure` receives the session too. That is probably so it can take the connection's state into account when it describes the failure. The change feed should come from the session, so notifications and queries share one source. I will not keep a global and just tidy up the errors, because the add screen's quick-add path needs to close a particular connection and the test writer process needs to open and close one, and a singleton cannot give them that.

The visible behaviour has to stay the same. A failed program list still leaves the combo box empty, then clears its index and edit text. A failed serial search still clears `m_records` before reporting. A failed program delete still returns before the outcome switch. The same signature changes need to reach the search, add and edit screens, `SearchWorker`, `confirmNewSerial`, and the store tests, which will use a test session. Tests should check that store calls run against the session they are given, that error messages survive in the structured error, and that the live list still refreshes from the session's feed.